When writing a ZIP archive fails, the error message mixes German with libzip's own English wording, decoded as local 8-bit text. The messages should be fully German and, where the operating system reported a cause, should include that system reason. This keeps errors consistent for users.

In writeZip, when adding a file fails (index below zero) or zip_close fails, the reason comes from QString::fromLocal8Bit(zip_strerror(archive.get())). That is libzip's English text inside a German sentence, and any system reason is formatted by libzip rather than by us. The same pattern shows up in the ZIP reader and in several places that call std::strerror. I route the text through libzipErrorText instead. It gets an overload taking the recorded zip_error, which I fetch with zip_get_error from the archive handle. The overload maps the libzip code to a German sentence and appends the system reason in parentheses only when the error type is ZIP_ET_SYS and the system code is nonzero. Unknown codes fall back to "ZIP-Fehler" followed by the number.

zip_close can fail after the archive has already been partly written. The error still lives in the handle, and archive.release() happens only on success, so reading the error before returning is fine. A test should make zip_close fail, for example with a target directory that cannot be written. It should then check that the message is German and carries the system reason.